A few lines in the ellipse rasterizing code do not match the project's formatting rules. In `SectorRuns`, the `clampToRow` lambda is spread over three lines even though it fits on one. In `EllipseSpans`, the `hi` and `spanHi_` assignments run past the column limit. Reformat these lines so the formatter's check passes and they read like the rest of the file. Behavior must not change.

This change is formatting only. The `clampToRow` lambda in `SectorRuns` clamps a double to the range [lo, hi] and casts it to std::int64_t. It is written as a three-line block, but the whole expression fits within the column limit, so the formatter collapses it onto one line. In `EllipseSpans`, the `hi` computation takes the min of e.y2 - 1, h_ and last. The `spanHi_` ternary picks between the full-ellipse bound and `hi`. Both are single lines longer than the limit. The formatter breaks each one after the assignment operator and puts the right-hand side on a continuation line. That matches how `rows` is already split a few lines further down.

I keep every token exactly as it is: the initializer-list forms of std::max and std::min, the static_cast of e.y2 before subtracting 1 so the subtraction happens in 64 bits, and the `sameEllipse` condition. I don't rename anything and I don't restructure the code into a helper, even though the e.y2 - 1 bound appears twice. That would be a logic change, and it doesn't belong in a formatting pass. There are no edge cases to consider because the semantics are identical. Other files may need the same treatment, so it is worth running the formatter over the whole project. No new test is needed; the existing rasterization tests and the format check should pass unchanged.